The TCP server line ("tcpsvr2://") does nothing useful today. Starting it is refused with a "this kind of line's send/receive is not implemented yet" error, and every send fails. The raw file writer lines are in the same state. These lines need to actually work. The server should listen, accept clients, pass their bytes to listeners and send to every client. The file writers should write to files. Without this, configurations that name these schemes cannot be used.

Right now CommLine's default Start and Send refuse with the notBuilt message. The existing test LinesThatCannotWorkYetSaySo checks that wording on a real "tcpsvr2://:5000" line. It also checks that the send warning is logged only once however many times Send is called. Once CommTcpSvr gains its own Start, Stop and Send, that test can no longer use it. Start would then try to bind port 5000, and Send would return the whole count once the line is listening. I still want the "not built" path covered, because other kinds still fall back on it. So I'll move the test to a small local Bare kind derived directly from CommLine that overrides only Kind. That ties the test to the base-class behaviour rather than to whichever scheme happens to be unfinished. Creating it with make_shared also removes the dynamic_cast needed to reach LastErr.

The test still has to pin down three things. Start gives "CommBare(bare://)不能启动: …". Two sends both return a negative value, and LastErr carries the send message. The Warnf log holds exactly one entry. The once-per-line logging is moving into a protected refuseSend helper so that the real Send overrides can reuse it when a line is not started. The base Send just forwards to that helper, so the test covers it too. Moving CommTcpSvr's constructor and destructor out of this source and into its own implementation file should not change behaviour, but I still need to check it.